The program's window has no accessibility story. A screen reader cannot tell what the two panels' edit boxes, memos, radio buttons and buttons are for, and label captions are not linked to the controls they name. We want the window to expose a proper accessibility tree, with named controls and labels spoken for the fields they describe. We also want automated tests that drive sending text and hex, the byte counters and clearing through that tree the way assistive technology would. The end-to-end test file should then keep only what needs real mouse clicks, context menus and keys.

The end-to-end test currently drives everything through simulated input. TwoPanelsTalkAcrossANullModemInTextAndInHex wires two far ends with a NullModem. It clicks Button1 and Button6 to open the ports, types into Edit1 and clicks Button2 to send. It then switches RadioButton2 to hex and sends "48 69 0d 0a" from Edit2, flips Memo1 to hex display via RadioButton1, clears with Button4, and checks PanelSentBytes and the absence of dialogs. A small helper, MemoShows, waits until a memo's text matches. None of that shows whether a screen-reader user can do the same, because the accessibility layer isn't installed anywhere and labels have no link to their controls.

The fix on the runtime side is to install the accessible interfaces when TApplication::Initialize runs, before window messaging starts. TLabel also needs a FocusControl property so a label's caption names its control. I back FocusControl with QLabel's buddy, because Qt already uses the buddy for accessible relations. One edge case matters here: Qt drops the buddy when the widget is destroyed, but my cached focusControl_ pointer would dangle. So the getter returns focusControl_ only while buddy() is still set, and null otherwise. A setter given null clears the buddy.

On the test side, I move the sending, hex, counter and clear coverage into a separate accessibility suite that presses buttons and reads memos through the accessible tree. That exercises the same behaviour and also proves the controls are reachable and named. Keeping the mouse-driven copy would only duplicate it. So I delete that test and its now-unused MemoShows helper. I keep the timestamp, line-ending and key test here, since it depends on context menus and key events that only real widgets deliver. The file's header comment should say this split so nobody re-adds the deleted coverage.

The new accessibility tests should pin down what the deleted test checked. Text with GBK characters must arrive intact. Hex input must decode to "Hi\r\n". Hex display must render as spaced pairs. Clear must empty only one memo. The sent-byte counters should match, and closing both ports should leave PortToPanel empty with no dialogs. A separate check should confirm that FocusControl reads null after the named control is destroyed, and that the label's caption becomes the accessible name unless the control has its own AccessibleName.